Compiling a short formula costs more than it should. A noticeable share of the time goes to per-token overhead in the compiler's main loop: function calls for the steps every token passes through, a command-table search to look up an operator's priority, and stack pops too heavy to inline. Compilation should get faster with no change in results or errors.

Run in Compiler loops over the tokens and calls Take for each one. Take dispatches on the token's code to a step such as Delimit, and Delimit calls Unwind to apply the waiting binary operators. Each of these is an ordinary member call. For a short formula the call overhead alone is a real fraction of the work, roughly a tenth by my estimate. Unwind also asks for an operator's priority, and Priority currently goes through FindCommand. Stack::pop builds a std::string for its error message inline, which probably keeps pop from being inlined at all.

I mark Take, Delimit and Unwind [[gnu::always_inline]] and leave them as separate functions rather than merging them into one large Run, so each step stays readable. A comment on the class says why. In other files, Priority reads a constexpr array packed from Commands. That array is indexed by code, so the bounds check and the NoPriority check must still raise PriorityOfNonOperator for the same inputs. The empty-stack throw moves to an out-of-line RaiseStackIsEmpty. Call becomes a free function that takes the callback and the count, and the unsupported-count check moves into CallFunction. Tests should pin the same bytecode and the same errors for an empty stack, non-operator priorities and unsupported argument counts.